The comment on ExpandNumberItems says an oversized or out-of-range number range "stays unchanged", but it does not say what callers should expect next. Readers could assume such a list fails entirely. The documentation should state that the range is simply kept as one ordinary item and the rest of the list still works.

ExpandNumberItems strips blanks, drops empty items and expands a range like "A01-A03" into single items. A range whose numbers do not fit in 32 bits, or that goes over kExpandNumberItemsCap, is left as it is. The header says only that it stays unchanged. That is accurate, but it leaves open whether callers treat the leftover text as an error. My understanding is that it passes through as a literal item like any other, and the universal function "W" still answers for the remaining items. I should check the W path to confirm this before I write it down.

This is a comment-only change. The behaviour should stay the same, so I am extending the existing sentence instead of adding an error return or a flag. A test worth having, if one does not exist, passes a list with an over-cap range next to normal items. It should check that the range text comes back verbatim and that the neighbouring items still expand and resolve.